Writing a mouse profile can damage what the mouse holds. If its layout was never read, or the read failed, a write still goes ahead as if every button sat at slot 0. It can overwrite the key map and the settings. When the macro block is too large to send, buttons still get a macro code that points at whatever macro the mouse already has. Stage indices past the mouse's range go out unchanged. Writes should refuse to work on an unknown layout and say which read is missing. Stage indices should stay within range, and buttons whose macros were dropped should get their defaults and be reported.

Today WriteMouseProfile takes the button slots as a single argument ahead of the profile, and callers and tests can pass an empty one. I suspect an empty slot array reads as all zeros, so every button maps to slot 0. Nothing checks whether the layout was ever read, so a write after a failed or skipped read builds a key table on nothing and sends it. The keyboard path is getting the same treatment: its write takes the whole KeyboardLayoutRead, reads the layout first when it is unknown, and reports the read it could not make. The mouse should match that.

I'll have the mouse writes (WriteMouseProfile, WriteMouseKeys, WriteMouseKeyTableOf and WriteMouseStages) take the MouseLayoutRead by non-const reference. If the layout is not Known(), they try to read it and keep the result. If the read fails, they return that read's status and set a missing field on MouseProfileWriteResult to the DeviceRead that failed. The stage write needs DpiLimits rather than KeyLayout. That is why it reports a different value, and callers can phrase the error to match. Passing the whole read, and not a bare slot array, removes the chance of handing in slots that do not belong to any real read. Because the layout is now mutable, callers that held it as const have to change, such as the small-mouse test.

A default MouseLayoutRead must give no button a slot. I'll fill buttonSlots with kNoSlot, so that BuildMouseKeyTable on an unread layout hands back the key map unchanged. A zero-filled array would point every button at slot 0. This is a second guard behind the read-first check, so a key table built by mistake still writes nothing new. When the read fails, the whole sequence has to stop before anything goes out. No parameters, macros or key map get written, and the mouse's key map and parameter regions stay byte for byte as they were.

Two more faults belong here. A stage index is two bytes: 900 is 0x84, 0x03. I'll hold each index at the highest index the layout read reports, which is 153 on the simulated mouse. The mouse then never gets a value it cannot use. The other fault is a macro block too large to send. Today the buttons that reference it still get the macro code, but those slots refer to the macros already on the mouse, so a button would fire some unrelated macro. Those buttons should get their default codes instead. Their indices go into a revertedKeys list so the UI can name them, as the keyboard message now lists keys that lost their macro.

Other places to change include every caller of the mouse write functions, probably the device page and the control runner. They must pass the layout read they already hold so a successful first read is kept. They must also turn missing into a message saying the layout could not be read and nothing was written. Those callers still need a look.

The tests should cover several things. An unread layout is not known and has every slot kNoSlot, and building on it changes nothing. With key-map reads failing every time, each of the three key-related write paths returns the status and KeyLayout, the stage write names DpiLimits, and no write commands reach the mouse. An oversized stage index lands as 153 and 0. An oversized macro block leaves the middle button at its default bytes 0x10, 0x04, 0x00, with revertedKeys equal to {2}.